Today, finding the connected unit's newest saved history entry (read "$V" and cell 4, then look it up by model and identity) is written inline inside the CLI's "last" restore path. Other callers, such as a compare or restore view in the GUI, need the same lookup. It should live in one shared place with consistent failure reporting.

Right now the CLI Restore handles a missing job.entry by itself. It calls ReadIdentity, treats id[0] == 1 or commError as a device failure, and reads cell 4 with ReadCells(0, 4, 1). It then asks a default WriteHistory for newest(IdentifyModel(variant, cell4[0]), identity). Other surfaces will probably want this too, and copying it would spread the identity check around. I'll declare NewestEntryFor in the config device header next to SaveBeforeWrite and RestoreCells. It takes an optional WriteHistory so tests can inject one, falling back to a default-constructed WriteHistory. It reports status through a ConfigResult out-parameter, because an empty optional has to mean two different things: "unit is silent" (CommFailure) and "unit has no entries" (Ok). It also calls StopRunningMeasure first, as the other device operations do.

The CLI then maps a non-Ok result through ExitOf and keeps its existing "no entry" message. Tests should pin down three cases: a silent unit gives CommFailure, a unit with no history gives Ok with nothing, and an injected history returns its newest matching entry.